When a ladder element uses a measured part from the library, the SPICE netlist we export can't represent the part's measured behaviour. The simulator sees only an ideal or Q-only element, so the simulated result can disagree with the designer's. Each measured part should come out as a small circuit that tracks its measured impedance across the design band. The netlist should also state how closely that circuit fits.

Today a part is known only as measured data. PartLibrary holds files of impedance against frequency, and the header offers parts_of and impedance lookup but nothing a netlist can carry. The SPICE writer in network_spice probably prints each element from its nominal value and centre-frequency branch impedance. A measured inductor's self-resonance and a capacitor's package inductance are therefore lost. I'll declare a small equivalent type and an equivalent_impedance evaluator in this header. The topologies are (R + jwL) || C for an inductor and series R + L + C for a capacitor. I'll also add a fit over fl..fh that records the worst relative error, so the netlist comment can quote it.

For a capacitor the imaginary part is linear in w and -1/w, so a direct least-squares fit works. For an inductor the parallel C is nonlinear. I'll scan log C, fit the series remainder by least squares for each value, and keep the C with the smallest worst error. C = 0 stays a candidate. Near resonance, or where |Z| is tiny, the error has to be guarded: use a floor on |Z| and treat non-finite errors as huge. Tests should check that L and C come back close to the generator's constants, that R is positive, and that the stated error really bounds the error at sampled frequencies.